In the string grid, the cells of the fixed column are reported to screen readers as disabled. A user on assistive technology hears the row labels announced as unavailable, which is wrong and confusing. Those cells should read as ordinary, available cells. The cursor should still never land on them. The arrow keys, Home, and a mouse click on a fixed cell should all leave the cursor on the same row's first ordinary cell. Taking the focus should still put the cursor on an ordinary cell, so the keys have a starting point and the focus is visible.

Right now FillItems gives each fixed-column cell Qt::NoItemFlags and each ordinary cell Qt::ItemIsEnabled. That is how the cursor is kept off the fixed column: the view will not make a disabled item current. The cost is that the accessibility layer reports those cells as disabled, so the fixed column reads as unavailable. The header painter already draws them as enabled by using the widget's own enabled state, and its comment says this is to make up for the cells being disabled items. So the flag is carrying two jobs: it blocks the cursor, and it also marks the cell's availability for screen readers.

I want to split those jobs apart. Every cell gets Qt::ItemIsEnabled, and GridView takes over keeping the cursor off the fixed column. I override moveCursor: when the base class's move lands in a column below the fixed count, I send it to the first ordinary cell of the same row. That covers Left and Home. Clicks and programmatic changes do not go through moveCursor, so I also override currentChanged. If the new current index is in a fixed column, I set the current index to that row's ordinary cell with NoUpdate and return without calling the base. Calling setCurrentIndex again causes a second currentChanged with a valid column, and that call does reach the base class. I put the row bounds check and the "there is at least one ordinary column" check into a small Ordinary helper. If there is no ordinary column, it returns an invalid index; currentChanged then leaves the base behaviour alone, while moveCursor returns that invalid index instead of the base class's move. focusInEvent becomes simpler. The other hooks now keep the cursor out of the fixed column, so it only has to put the cursor on a cell when the current index is invalid, using the top visible row or row 0.

An alternative is to keep the cells disabled and patch the accessibility state instead. That means reaching into the accessible interface, which is more fragile than having the view decide where the cursor may go. The painter comment about disabled items becomes stale and should be removed. The header comment on FillItems should also change, since it no longer describes cells that let the fixed column be passed over. The cells stay non-editable and non-selectable because the flags carry only ItemIsEnabled.

The tests should check that Home after Left keeps the cursor on column 1. They should check that a mouse click on a fixed cell, say row 6, column 0, leaves the cursor on row 6, column 1. On the accessibility side, the fixed cell at (0,0) should report a state that is not disabled. The existing checks for arrow movement and for tab key navigation being off should stay as they are.